The stream table in the window exports a CSV that does not match what usina-calc --csv prints for the same run. The window builds its own header and rows, so the column set and the formatting can drift from the command-line tool. The pressure column is also only labelled "bar", with no word on whether it is absolute or gauge. The window's CSV should hold the same columns and rows as usina-calc for the same run, with either decimal mark. Its pressure header, and the on-screen column, should say the pressure is absolute. usina-calc's own header must stay "Pressão [bar]", because scripts pick columns by that name.

Today ModeloCorrentes::Csv assembles the file on its own. It takes the headers from the model's Colunas table and writes one row per entry in linhas_, covering the columns from ColunaVazaoTh to ColunaExergia through TextoExato, followed by the state text. The window's columns are not usina-calc's, though. usina-calc's CorrentesCsv has a specific volume column, writes "Entropia [kJ/(kg K)]", and takes its numbers straight from TabelaCorrentes. The two exports for the same run therefore differ, and every fix to the table has to be made twice. Nothing in either place says the pressure is absolute.

I'd rather not bring the model's Csv into line by hand. The simpler route is to let the model reuse CorrentesCsv. In DefinirResultado, where the full ResultadoUsina is in hand, I compute the string once and keep it in a csv_ member. Limpar clears it, and Csv just returns it. The header basis needs care because the two outputs want different labels. usina-calc's header is effectively an interface, so CorrentesCsv and ResultadosCsv take a pressure-header choice that defaults to the old "Pressão [bar]", and the window passes the absolute form "Pressão [bar (abs.)]". On screen, the model's pressure column gets the same label plus a tooltip reading "Pressão absoluta". That also changes what the copy-to-spreadsheet test expects for the selection header. CorrentesCsv throws unless the run finished, so I still need to check that DefinirResultado is only ever called with a complete result. The file writer should also put the UTF-8 byte-order mark at the start, exactly once, so spreadsheets on other code pages read the accents correctly.

The test should export with both locales and check for the mark at the start, not repeated. It should then compare the file line by line against CorrentesCsv for the same result. The headers should be identical except field 3, which is "Pressão [bar]" from usina-calc and "Pressão [bar (abs.)]" in the window. The numbers should still read back to the model's values to the bit.